Closing the application while a plan is being applied or saved to the processor cuts off the command lines still queued, and the operator cannot tell which plan was left half-sent. A close should let the plan's queued lines finish at the link's pace unless interrupted. If a plan is still cut short, the notice should name it.

Today `Apply` and `SaveToProcessor` here each open a `ProcessorLink::Batch` with no arguments. On the processor-link side, that batch only sets a thread_local flag, and queued commands are tagged with that flag and the session alone. So anything later that reports a cut batch, or that lets a batch run on during shut-down, has no name for it. Since the flag is a plain bool, a close also cannot tell one plan's lines from another's. The link now holds a shared batch object carrying a name, and `Batch` takes that name explicitly. At both call sites here I pass `plan.GetName()`. That is the name the operator knows the plan by.

Only the outermost `Batch` creates the named batch. A nested one, such as a save called from inside an apply, keeps the outer plan's name, which is what I want. Other places that build a `Batch` probably need the same argument. The constructor is explicit and no default is left, so the compiler will point them out. A test should check that a plan queued under `Apply` produces a cut-short notice carrying the plan's name, and that a nested batch does not replace the outer name.